The autostart file ("AutoStartFile") is always handed to the desktop to open. When it is a program, the desktop may refuse it, or open it in an editor instead of running it, and nobody can tell why. A companion program should start on its own, in its own folder, and anything else should still open with the desktop. Start-up must never stop, but a failure should leave a line in the connection log instead of vanishing silently.

Right now StartRemoteControl builds CAutostart from the params and a single lambda. The lambda passes the path to QDesktopServices::openUrl through QUrl::fromLocalFile, and every failure is dropped. I want CAutostart to take the log and two launch functions: one starts a program detached, the other opens a file with the desktop. That lets it decide which one to use, and lets tests inject fakes. I won't just check the execute bit, because files on foreign file systems often carry it without being programs. The static IsProgram also looks at whether the file starts like a script or an ELF binary. The Qt-specific launching moves into desktoplauncher, so this file no longer needs the QDesktopServices and QUrl includes. I pass desktoplauncher::StartDetached and desktoplauncher::Open as the Launchers.

In the same pass I'm dropping the MessageBoxPort dependency, through which a failed lookup told the user, from CNetworkFacts, so BuildDialogs stops passing boxes. The dialog test fixture needs the same adjustment. Tests should pin down IsProgram for a script, an ELF binary, an executable text file, a non-executable file, a directory and a missing path. They should also check that Run chooses start or open accordingly and writes a log line when the chosen launcher returns false. A path longer than kMaxPathChars needs a look too.